A hot journal can roll back the wrong content. If a crashed update leaves a file and its journal, and a newer version of that file is later restored over it (from a backup or another machine), opening the file can play the journal onto the restored copy. The restored copy can be no longer than the crashed update's target and keep the old bytes on every page the update did not touch. Opening must then leave the restored file as it is and set the journal aside with a notice. Journals already on disk in the current format must still open as before.

Today `save_old_bytes` gets the ranges a flush is about to write as plain (start, end) pairs. From them it plans the gaps (original bytes below the old EOF not saved yet) and the new shortest and longest lengths. It appends the before-image records and, if needed, an extent record in one write. If there are no gaps, the extent has not changed, and the journal already exists (`Phase::journaled`), it writes nothing. So the journal only knows what the file looked like before the update. An opener can only compare sampled pages and lengths against it.

That is the cause. A newer version restored over the crashed file keeps the original bytes wherever the crashed update did not write, and its length falls within the recorded extent. Samples and lengths match, and the opener rolls it back. The pages the update did write are the only pages that differ. There the restored file holds neither the saved bytes nor the update's bytes. To see that, the journal must also record what the update put below the old EOF. I plan to add, for each written range below the old EOF, an after record carrying the offset and the bytes being written. That way a journal is played only onto bytes its own update could have left.

`write_out` already builds a local `Piece` holding a, b and the source pointer, and then copies it into pairs just to call `save_old_bytes`. Rather than pass pointers separately, I'm lifting that struct to file scope as `Written` and passing the pieces straight through. This drops the copy loop and gives `save_old_bytes` the bytes it needs. `put` still writes from the same pieces afterwards. I'm storing the bytes rather than only a summary, so the opener can compare what is on disk exactly.

The early return needs care. Even when the before-bytes of a range were saved by an earlier flush and the extent is unchanged, a new write below the old EOF still changes the after-image. So the skip also requires that no range starts below `s.old_eof`. Ranges entirely at or above the old EOF add nothing, since the opener handles that area through lengths. A range that straddles the old EOF is clipped at `s.old_eof`. The after records go into the same buffer as the gaps and extent, after both, so they share the single write that must complete before the file is touched. On a clean file they go into `begin_journal` with everything else.

The cost is journal growth: every flush that writes below the old EOF appends those bytes again, even for ranges written before. The opener probably has to treat later after records for the same offsets as superseding earlier ones; I need to check that in its playback logic. Elsewhere, the journal format gets a new magic with an after-record marker. `read_records` must accept its length bounds, and the new `append_after` helper must split long ranges into bounded records, probably the way `append_records` does. The previous format is still read, with its pages matched by samples alone.

The test should crash an update that appends a day. It then writes over the file a newer version that appends a different day and is no longer than the update's target. It asserts that opening returns promptly, the file still equals the newer version byte for byte, and the journal is set aside unchanged. The existing tests for rolling back copied files and for never playing a journal onto another file should still pass.